When I run `calc --json` on a hop file, I get back the file, status, messages and results. Nothing says whether the hop meets its objective, so a script has to work that out again from the numbers. I want every JSON object to carry a yes/no verdict. When the calculation stops with a grave status and has no results, the verdict should be null, not false.

Right now each object from `calc --json` has exactly the keys file, status, messages and results, in that order, and the tests check that order with `keysOf`. The GUI is gaining a verdict: the results window shows a met/not-met mark computed by the engine's hop verdict. The route JSON is also growing hop states and a count of hops not calculated. So the CLI output falls behind. I'll add an `objectiveMet` key after results so the existing key order stays a stable prefix for anyone parsing it. Its value should come from the same verdict logic the results window uses, not from a separate comparison in the CLI, so the two can't disagree.

The edge case is a stopped calculation. WEAK.HOP gives status -1 with "Negative fading margin." and has no results to judge. Writing false there would claim a verdict we don't have, so it should be null. The tests should pin three things: the new key comes last, it is a boolean for every saved example, and it is null for WEAK.HOP.